When a command's bytes arrive split across several reads, the command parser can lose track of whether the header it holds has already started its body. A resumed command could then be misread and the stream could break. Resuming should work at any split point. The handler rules (touching the input fifo, leaving a handler unset) should also be stated.

Today cmd_parser holds a header in hdr, counts those bytes in have, and keeps the remaining data, name or tunnel bytes in left. When process_commands_core comes back for more input, the only hint that a body is in progress is left itself. A left of zero is probably ambiguous: it can mean "header held, body not computed yet" or "body under way and nothing more is due", for example a zero-length body or a name still being gathered. I will add a separate body flag, set once left has been filled in for the held header, and not reuse some sentinel value of left, which has no spare value.

I also want the header comment to state the contract. Data bytes go to handlers straight from the fifo's nodes, so a handler must not touch in. A null handler skips that command's effect, but its bytes are still consumed so the stream stays framed. Tests should split a command at each byte (inside the header, right after it, inside data and name), include zero-length bodies, and run once with every handler left null.